The code field of Trimble DC records (point code, line instruction and line code, split at '-') is not always read correctly. The parser takes the field's characters as if they ended where the field ends, but the text it gets probably runs on past that into the line ending and whatever follows. Dashes, padding or line-end characters outside the field can then end up in the code or the line parts, mostly when the line ends inside the field or the field is padded with tabs. Codes should come only from the field's own characters, cut and trimmed per part.

Today boCodeField takes a plain const char*, and each caller passes sF(line, 69).s or sF(line, 85).s. The field is then split with strchr looking for '-' and strlen giving the length of the last part. Each part is copied into a nine-byte buffer, which cuts it to 8 characters, and is then trimmed with sStrTrim. The second part gets special handling: if it starts with '-', that dash is its sign ("--" makes the line instruction negative) and the search for the separator starts one character later.

The problem is that sF returns a DcText that carries a length n, and the old code ignores it. Both strchr and strlen run to the first NUL, not to the field's end, so they probably read into characters that belong to the rest of the line: trailing padding, a "\r\n", or anything after the field. A dash found there would be taken as a separator. Characters past the field would also become part of the third part or the code. I am not sure sStrTrim treats tabs and line-end characters as blanks, which is a second way leftover bytes could survive.

My fix is to pass the DcText itself and set end = field.s + field.n. Every scan then stops at end. For the first two parts I look for the dash by hand between p and end, skipping the leading sign dash of part two as before. The span is cut to 8 characters first, then trimmed from both ends with boBlank, and only then copied into the zeroed buffer. That keeps the old order of cutting before trimming. I could instead copy the field into a terminated temporary buffer and keep the strchr code. That would add a second size limit and a second copy. Bounding the existing loop is smaller, and it keeps one rule about what a blank is.

Some edge cases need care. With an empty field, part one is empty and the loop ends. When a dash is the last character, p becomes end, and the next part must come out empty rather than read past end. The check p < end before testing *p == '-' covers that. A dash beyond the field must never count. The third part is always everything left over, including any further dashes. Every caller changes from .s to the DcText: the observation record at column 85 and the three coordinate-style cases at column 69. Whether the field passed in is already trimmed is up to sF, and I should check that.

A test should build many random coordinate records with blanks and tabs on both sides of each field. The code field should sometimes stop short, so that the line ends inside it, and the codes should include "X--3", "-1", "LONGCODE12-1" and "A B-3". The point code should be checked against a model: the text before the first '-', cut to 8 characters and trimmed. The model should also cover the XY and Z values parsed from the other columns.